The single observer record mixes the observing place (latitude, longitude, height, time zone) with the displayed instant, the display settings and the loaded element file. That makes code which only needs the place depend on all that other state. Split it so place-only code, like the topocentric correction, takes just the place.

Today TopocentricCorrection takes an ObserverState, but it only reads sinLatitude, cosLatitude and heightM, all of which belong to the observer's location. The old record also carries currentJD, year and elementFilePath, so a test of the parallax correction has to reset global state and copy the whole observer just to set a latitude. Now that the location lives in its own ObservingPlace type, I'll have the function take that instead. The formula itself stays unchanged: u comes from kEarthAxisRatio and the latitude sine and cosine, and k is height over kEarthRadiusIauM.

The include moves from observer_state.h to observing_place.h. Callers such as PlaceOf and ComputePassPath switch to the same type. Code that needs the clock or the element file reaches for the separate records instead. Tests can build a plain ObservingPlace, set the latitude to 50 and the height, and should still show that the Moon is lowered toward the horizon. They should also show that a 3000 m observer gets a larger declination shift than one at sea level.